Colouring code blocks runs on the UI thread. Language detection over every grammar can take a noticeable fraction of a second, and a long block is fully laid out whenever its colours are applied. The page should stay responsive. Code should show plain at once and gain its colours later, without losing the reader's selection or scroll position.

Today CodeLinesView::setContent always clears the selection and rebuilds the chunks from the new text. That is fine when a block is shown once. Once colouring moves off the UI thread, though, a block first shows plain and then receives its colours for the very same text and font. Rebuilding at that point would throw away what the reader selected and reset the measured chunk sizes, so the block could jump in height. So when the chunks exist and both text and font match the current content, I only swap in the new formats and colour. I reset each chunk's LaidOutText so that only visible chunks are laid out again on the next paint, and keep the chunks' sizes and the selection.

Chunking now also starts at CodeBlockView's 16 KiB chunkedSize instead of only for uncolourable or very long code, so the header comment must say tens of kilobytes. I also expose content() so the block and tests can check what is shown. A test should pin down that a plain-then-coloured setContent keeps the selection and chunkCount, and that a different text still clears the selection.